The YMODEM receiver tests each repeat the same setup: make a pipe, make a memory sink, start the receive on another thread. Many also repeat the same opening handshake and the same end-of-batch exchange by hand. That hides what each test is actually checking and makes new receiver tests tedious to write. Worse, if an assertion fails partway, the test then sits waiting for the receiver thread, which only gives up through its own time-outs. I want these tests shorter and easier to read, with the same checks, and a failing test that ends promptly.

Today every YmodemReceiver test builds its own pipe with MakePipe, declares a CMemorySink, and calls std::async with a lambda that captures the sink and the receiving end by reference and calls Receive with FastOptions, or with custom options and a progress object. After that, most tests read the first 'C', send a Header, and read the ACK and 'C' that answer it. The ones that finish a file send EOT, read the NAK, send EOT again, read the ACK and 'C', and then send NullHeader. That is a lot of repetition, and it crowds out the step each test is really about: the repeated block, the lost sequence, the ten damaged copies.

Then there is what happens when a test fails. If an ASSERT returns early, the future from std::async is destroyed while the receiver is still blocked on a read. That destructor waits for the thread, and the receiver only gives up after its reply time-outs and retries run out. I want teardown to close the peer's end first, so the receiver sees a closed line and returns at once, and to wait only if nobody has collected the result yet.

The plan is a small struct in the anonymous namespace. It owns the two pipe ends, the sink and the future, and its constructor takes the options, defaulting to FastOptions(), and an optional IProgress*. It starts Receive on *ours. The destructor closes peer and waits only while the future is still valid. Result() calls get(), which leaves the future invalid so the destructor skips the close. The struct has two helpers: Announce(name, size) for the opening exchange and EndFile() for the EOT, EOT, empty block 0 ending. I am choosing a plain struct over a gtest fixture because RefusesWhatItCannotCheck creates a fresh receiver on every pass of its loop, and a fixture gives one per test. Member order does not matter. The destructor body runs before any member is destroyed, so the thread has finished before sink or ours go away. The lambda captures `this`, so the object must never be moved. The unique_ptr members and the user-declared destructor already keep it from being copied or moved implicitly.

The helpers read and discard their bytes, so the tests that check those exact bytes keep doing it by hand. AnswersEachStepOfTheBatch still compares every answer, including the NAK to the first EOT. CopiesOfTheHeader still reads the first 'C' itself and sleeps so that extra 'C's pile up. FileEndingEarly uses Announce but not EndFile, since its batch never finishes. The timeout and cancel tests pass their own options, and their progress object where they have one, through the constructor. SilentSenderTimesOut can stay as it is for now. It probably needs a separate look to see whether it fits the new struct.

Every expectation stays exactly as it is. That means the same statuses, the same message strings, the checks on sink.m_data and m_nBegun, and the checks that ours->Written() ends with kCancelSequence, or must not end with it when the sender was the one who cancelled. Only the way the tests reach ours, peer and sink changes. Nothing in the protocol code changes in this file, so the existing tests are themselves the check that the refactor kept behaviour.

To verify, the whole receiver suite should pass as before. I also want to break one test on purpose with an early ASSERT failure. It should end without waiting through the receiver's time-outs, and there should be no crash from the thread touching members that were already destroyed.